When we spawn a process with its output or error captured, our ends of those pipes probably do not have close-on-exec set. Any other child started while it runs then inherits them. That can keep a reader from seeing end-of-file and leak descriptors. Our ends should stay with us only.

The existing test, ChildInheritsOnlyItsStandardStreams, already checks that a child sees only fds 0 to 3 even while we hold a pipe without O_CLOEXEC. It does not check the parent side: the read ends that spawnProcess returns in outputFd and errorFd. If those are created without close-on-exec, a second spawn made while the first child is still running gets copies of them. Then the first child's pipe does not report end-of-file when it exits. The likely fix is to create the pipes with O_CLOEXEC from the start, using pipe2 or an equivalent. Setting the flag with fcntl afterwards leaves a window where another thread could fork. The child's own ends are dup2'd onto 0, 1 and 2, and dup2 clears the flag on those copies, so the child's streams keep working.

The test should spawn /bin/true with both captures on and assert that F_GETFD on each returned fd is exactly FD_CLOEXEC. It then closes both fds and checks that waitForExit returns 0. Related spots probably need the same care: download transfers, whose sockets and files should not be inheritable, and the administrator-privileges runner, whose pipes must both be closed.